The rig control server that answers hamlib clients reaches into the panel's internals. Today it takes the whole panel context and reads the link, the state store, the display, the options and the raw radio commands separately. Its return to VFO mode copies the panel's own four-step sequence by hand. This ties the rig control code to the panel's wiring, and the copy can drift from what the panel's VFO button does. It should depend only on the receiver and reach everything through it, so that hamlib clients keep seeing the same answers and refusals as today.

RigControl is built from a PanelContext and keeps it as c_. Nearly every command reaches into one of its members. The online check before any command that asks the receiver goes through c_.link.online(). Frequency, mode, bandwidth, channel_mode, remote and awaiting_answer are read from c_.state.now(). Tuning and mode setting go through c_.receiver. The ECSS check, the 535/525 distinction and the tuning range come from c_.options, and the S-meter reading comes from c_.display.smeter(). Worst is set_vfo. When the receiver is in channel mode and a client asks for the VFO, it calls c_.commands.show_vfo_mode(), sets channel_mode false on the state store, clears the station labels and calls c_.commands.recall_vfo(). That hand-rolled copy of the panel's VFO button is the real reason to change this.

Receiver now offers what RigControl needs: online(), state(), options(), display(), nearest_hz, tunable, tune, set_mode, and to_vfo(bool take_back). ChannelTransfer and TimerScheduler are moving the same way, taking a Receiver& instead of the context. So I give RigControl a Receiver& receiver_ and route every access through it. That lets the includes for radio_commands, receiver_link and receiver_state go. I keep command_set and smeter, because tuning_range and db_over_s9 are still called here.

For set_vfo I call receiver_.to_vfo(false). As far as I can read it, to_vfo starts with show_vfo_mode, set_channel_mode(false) and clear_station_labels, which match the first three steps here. With take_back true it also tries take_control; I pass false because refusal() has already checked remote and awaiting_answer, and rigctl should not seize control on its own. I still need to confirm that the false branch ends with recall_vfo, since the rest of to_vfo is past what I have read. If it does not, the client would get a Reply{} without the VFO frequency coming back. The alternative is to keep reaching into the commands object from here. That would leave the duplicate in place, and it is exactly the kind of coupling this cleanup removes.

Behaviour should otherwise stay identical. The order of checks does not change: the online guard, then argument validation, then refusal(), then the action. The answers to "MEM" versus "VFOA" still follow channel_mode. Asking for MEM while in VFO mode still yields NotAvailable. Asking for the VFO while already in VFO mode returns success without touching the receiver. get_freq still returns Io when frequency_hz is unset. get_level still hides STRENGTH on the 525.

Whatever constructs RigControl has to pass the Receiver instead of a PanelContext. The header's constructor and member change with it. Existing tests that build a PanelContext for RigControl will need their fixtures rebuilt around a Receiver.

A test should pin down set_vfo from channel mode. The state must leave channel mode and the station labels must clear. It also needs to check that the VFO is recalled, and that control is not taken when the receiver was in local mode. Here a LOCK'd receiver must still answer Rejected and never reach to_vfo. A second check: when the link is offline, every command that asks the receiver returns Io, and get_powerstat reports "0".